Parameters and locals of type WindowSpec and TraySpec are currently named `spec`. That clashes with how we want these values read: as descriptions of a window or tray. The name should be `desc` everywhere, in the interface, the GTK implementation, callers and tests, so the codebase reads consistently. Behaviour must not change.

Right now the abstract App declares build_window(const WindowSpec& spec), and GtkApp overrides it with the same parameter name. GtkApp::create_tray takes TraySpec spec. The tray struct keeps a TraySpec member named spec, which the button and menu callbacks read through tray->spec. The callers use the same local name: the CreateTray lambda in run_desktop, the test-window path in main_page_loaded, the capture opener that builds a platform::WindowSpec, and the setup test's create_tray lambda. I want `desc` to be the single name for these values. If I only change the header's declarations, the header, its .cc files and the callers end up using different names for the same thing.

This is a rename only, so nothing behaves differently. The override stays an override because parameter names play no part in the signature. The one place that needs care is the tray: the member Tray::spec is a real field, so renaming it means changing every read in on_button, on_item and create_tray together. I also need to rename the capture lambda's init-capture and its later uses of spec.label. No new test is needed. The existing setup test should still compile and pass once its lambda parameter is renamed.